The main window's form and the console schema each build and wire their own copy of the serial port, the port selection, the probe and upload hosts and the received-data switch. They can drift apart, so the console harness stops testing what the window actually does. I want one shared definition that both of them use.

Today the form header declares its own PortWriteHub, ProbeHost, UploadHost, RxSwitch, SerialPort, ClosePortHub, SelectedPort and PortSelectHub. The constructor creates each of them and sets every TQeComAsync setting, such as BaudRate 38462, the buffer sizes and the timeouts. The console schema declares its own copy of the same set, which it says is "wired the way the main window wires them". Having two copies is the real problem. A setting or link changed in one place silently stops matching the other. I'll move this group into a TDeviceSession member that the form builds with Session.Build(*this, window, this) and that the console schema also holds. That is better than having one class reach into the other's members.

Other code has to change too. The form's links that use SerialPort, ClosePortHub and the rest now go through Session. The console's Writes tap moves out of the schema, so the tests get it from TapWrites and reach RxSwitch through harness_->Session. Upload() now forwards to the session. The tests should check that the probe still writes only "VERS". A full upload should still write "VERS" and "PUSK" plus one single-byte write per image byte. RxSwitch's output should be 1 only when the device is identified.